The 3D view can be looked at but cannot be saved as a picture. Only the flat plan can be written out, as PNG or another plan file format. Users want to save what the 3D view shows as a PNG file. That save should behave exactly like the plan export. A read-only file must be refused with a short "Permission denied" that does not name the file twice. A failed write must leave any existing file untouched. If the picture cannot be encoded at all, the user should get a plain message saying so.

Today writePlanFile renders the scene into bytes held in a QByteArray through a QBuffer, with PNG as one of its paths. The same function then does the write itself. It first checks QFileInfo and rejects an existing, non-directory, non-writable target with "Permission denied", because QSaveFile would otherwise rename over the read-only file or refuse it with wording that names the file again. It then writes through QSaveFile and commits, so the old file survives a failure. None of that depends on where the bytes came from. But it sits inside the plan export, so the 3D view has no way to use it.

I am moving that tail into a helper in the anonymous namespace that takes the bytes and a file name. writePlanFile will end by calling it, and a new public writePlanPicture will encode a QImage to PNG in memory and call the same helper. Calling image.save straight to the path would be shorter. It would lose both the read-only check and the all-or-nothing write, and the two exports would start to report errors differently. Unlike writePlanFile, which ignores the return value of image.save, the new function checks it. If encoding fails it returns an error saying the picture cannot be encoded as PNG, and the target file is never touched. The header needs QImage included and a declaration. The 3D view's save action, elsewhere, probably still has to be wired to call it.

Tests should pin down the following. A valid image produces a readable PNG and ok set. A read-only existing file stays unchanged and reports exactly "Permission denied". A null image yields the encoding error and creates no file. The plan export still behaves as it did before.